The drawing helper that fills a rectangle with a solid colour only accepts the window's back buffer. It should be able to paint any drawable pixel surface through the platform's common surface interface, so the same fill code serves other render targets as well.

Right now Fill takes a const platform::BackBuffer, clips the rectangle against the buffer's public width and height fields, and writes the 32-bit colour into each row pointer that BackBuffer::Row hands back already typed as std::uint32_t*. That ties the helper to one concrete buffer type. I want it to take a platform::Surface instead, read its size through Width() and Height(), and get rows from Surface::Row. Since the surface gives rows as a generic pointer rather than a uint32 one, I cast each row with reinterpret_cast to std::uint32_t*. The reference becomes non-const because writing through the surface probably needs mutable access.

The cast assumes the surface uses 32 bits per pixel in the same BGRA layout that kBackground and the button colours rely on, and that each row is suitably aligned for 32-bit writes. I still need to check that every Surface implementation meets that, and change callers that pass a const BackBuffer. A test should fill a rectangle partly off-surface and check that only the clipped area changes, while pixels outside it and in other rows keep their values.